The list test file, along with the rest of the sources, doesn't follow one brace and line-break layout. Function and test bodies open their brace on the signature line. Short bodies such as Int sit on a single line. Range-for loops put their statement on the same line as the header. Other files are being brought to a single layout in which function definitions open their brace on a new line and loop or if bodies go on their own line. This file should match that layout, and no test's behaviour or meaning should change.

Right now the test file for the linked-list helpers and CompAscii opens the brace on the same line for every free function and every TEST. That covers Ascending, Int, and each TEST from AppendStoresFirstThenLinksAtTheEndWithCopies through LetterAInThePatternMatchesAnyByte. Int is written entirely on one line. Three range-for loops that fill a source list with AjoutApresListe keep the call on the loop header line. Elsewhere the project is moving to a layout where a function definition's opening brace sits alone on the next line and a single-statement loop or if body sits on its own indented line. This file needs to follow that.

The cause is only inconsistent hand formatting, so the fix is only whitespace and line breaks. I'll keep the braces inside function bodies as they are. For example, the for loop in SortIsStableAndLeavesTheSourceAlone that walks the sorted list already has a braced body with its brace on the header line. The target layout appears to put block braces for control statements on the same line and move only function-definition braces. So I'll leave that loop alone and change only the TEST and function definitions. I also won't add braces around the one-line loop bodies. The other files leave single statements such as "return true;" unbraced, with just a line break, and I'll do the same for consistency.

Another option would be to reformat only the functions whose bodies I'm already editing, but that would leave the file half converted. Since the goal is uniformity, every function-definition brace in the file moves, including the short helpers Ascending and Int. Int's one-line body becomes three lines with the return statement on its own line, which matches how the other files expand helpers like UsedFlag.

There are some edge cases to watch for. TEST is a macro, and its braces belong to the function body the macro introduces, so they follow the function rule. Aggregate initialisers such as the keys array of Keyed and the values arrays keep their inline braces, because those are not blocks. The Keyed struct definition at the top of the file is outside the touched region, and I won't change it here. I also have to make sure that breaking the range-for bodies doesn't accidentally take in the following statement. For example, the line that reads middle from list->pNext must stay outside the loop, and so must the TriListe call after the Keyed loop.

Other files are getting the same treatment in the same pass: the internal header with LockOf and the atomic_ref helpers, the init source, and the init tests. Ideally a formatter configuration in the project would settle this, so I'll check whether the repository has one and whether it matches. If it does, running it over this file should produce this exact result. Any file that isn't reformatted will still need a look later.

No behaviour changes, so no new test is needed. What matters is that the existing tests compile and still pass as they do now: the append and insert semantics, the stable sort, the freeing and unlinking cases, and the CompAscii expectations. The clearest check is that a whitespace-insensitive comparison of the file before and after shows no difference in tokens.